The conversion workers share a memory budget sized from the image library's limit, but the cost each conversion reserves is a rough guess: the picture's area times a fixed byte count and copy count. It ignores the requested scale, the output format, multi-picture files, rotated or non-RGB sources, and the library's real pixel size. Some jobs reserve too little and get refused by the library or crowd out others, while small jobs reserve too much. Each reservation should match what converting that file at that scale into that format actually needs.

Today `estimateConversionCost` takes only the file path. It asks `QImageReader` for a size, falls back to `MagickPingImage` when Qt cannot size the file, and returns width times height times `CacheBytesPerPixel` (10) times `PeakImageCopies` (2). That treats every file as one picture with a fixed pixel size and a fixed two copies. It ignores what the converter does afterwards, which is reading every picture in the file, turning it upright, exporting it to a `QImage`, rebuilding it, scaling it with Lanczos and writing it, and it ignores how much each of those steps holds at once. The budget is sized from the library's memory limit, so a low estimate lets the library refuse the job midway, and a high one makes workers wait for nothing.

I want the estimate to be the smallest limit under which the library converts the file on its own. That means following the pipeline step by step and taking the largest amount held at any point. The pixel size should come from the library's own types: `Quantum` on Magick 7, and `PixelPacket` plus `IndexPacket` otherwise. An index sample counts only for palette (`PseudoClass`) or CMYK pictures. Several things come from the headers. The converter reads and holds every picture in the file, so the held bytes are the sum over all of them. The converter picks the largest picture, the first of equal ones, so I use the same rule here. A non-top-left orientation costs one more copy of that picture, and a colourspace that needs an sRGB transform, or an indexed picture, costs one more colour-only copy.

For scaling, the resize holds the source, an intermediate scaled in one direction and the result, so I count all three. Writers differ. From the library's resource log, JPEG holds an 8-bit sample buffer, AVIF holds two extra copies, and PNG and GIF reduce colours on further copies. Unknown formats get the most expensive case so they are never undercounted. Because the library refuses a request that reaches its limit exactly, the returned value is the peak plus one byte.

I now ping with the library first and use Qt only as a fallback. Qt sees only one picture and knows nothing about storage class or colourspace. When Qt is all I have, I assume the worst case: an index channel, turned, and recoloured. The scale has to be read the way the converter reads it, so NaN becomes the smallest scale of 0.1 and other values are clamped into 0.1 to 1. A scaled dimension that truncates to zero leaves the full-size write in place. An unreadable or empty file still returns 0.

The caller has to pass `task.scale` and the output suffix taken from `task.outputPath`, and the header comment needs to say what the number now means. While I am in the worker, I also want `convertLoaded` to stop passing over two cases silently. The first is a load that only half worked and left an error because the picture could not be turned upright. The second is a null `QImage`, which skips the watermark, the sRGB colours and the metadata removal. Both should fail through one shared load-failure path, so the attempt can be repeated rather than stored sideways and reported as a success.

Tests should pin the estimate for known files. The cases I care about are a plain JPEG at scale 1, a multi-frame file where the held bytes add up, an EXIF-rotated file, a CMYK file, a NaN and an out-of-range scale, and an unknown output suffix. Ideally a test also runs a real conversion with the library's memory limit set to the estimate, which should succeed, and to one byte less, which should probably fail.